Several source files, including the high-score, submit-score and options dialogs and their test, have lines longer than the project's formatting convention allows, and some short function bodies sit on one line where the style expects them expanded. Please reformat these files so they follow the convention. That keeps reviews and diffs clean and lets the formatter be applied without noisy churn. Behaviour must stay exactly the same.

In formHighScore's constructor the calls to controle for Command1, Command2 and btn_close, and the connect calls whose lambdas open SubmitHS or close HighScore, all run past the column limit we now want. Form_Load is also a single-line body that only calls initListeHS. The same pattern shows up in formSubmitHS (the etiquette lambda, Label6, the FicheSoumission initialiser, the openUrl call), in formOptions, and in the window test's helper and loops. Nothing here is a logic problem. These lines were simply laid out for a wider limit and a looser rule on short functions.

I would rather run the formatter across every affected file than hand-wrap this one. Hand edits would drift from what the tool produces, and the next automatic run would undo them. So the other dialogs and the test change together with this file. I need to watch that string literals such as "Submit high score on internet !" and the Label6 text stay whole, since the formatter breaks between arguments and does not split strings. The lambdas should only move to a continuation line, with the same captures and bodies. Argument order and the coordinate values passed to controle must not change. No new test is needed, because the existing window tests already check that every dialog opens, that its texts fit, and that btn_close closes it. They should pass untouched. A formatting check in the build could probably keep things this way, but that still needs a look.